The code doesn't follow one consistent formatting style. Line wrapping, include order and template spacing vary from file to file. Several statements break well short of the wider column limit. Reformat the document source, headers and tests to a single style so future diffs carry no whitespace noise, with no change in behavior.

In this document source, two spots are wrapped more tightly than the wider limit requires. One is the declaration of `result` from `binding.write(pivot, BuildSaveOptions(m_saveEncoding, ConversionPivot::platform()))` in `encodeForSaving`. The other is the signature of `restoreRecoveredText`, which takes its text and two `EncodingFlags`. Both fit on one line, so the formatter joins them. The other files get the same treatment. Their includes are sorted alphabetically, `template <typename ...>` loses its space, and over-long calls are split instead. Hand-editing only these spots would drift again, which is why I run the formatter across the tree rather than touching lines by hand.

The change is whitespace only. Tokens and semantics stay identical, so `encodeForSaving` still returns `pivot` early and still warns with `ConversionFailed` on a failed conversion. No new test is needed. The existing suites, including the save-option strings, only need to build and pass.